A cancelled update check or apply still runs to the end of long steps such as hashing installed or staged files, and only document requests honour the cancel. Cancel should end every long step promptly, each with the operation's own cancellation error, so the launcher stays responsive.

Today the HTTP client holds an optional DocumentCancellation: a CancellationToken plus the operation code its error carries. Only document requests watch it. Hashing files on disk, planning, and verifying staged downloads look at no flag. The check flow rebuilds the same pair ad hoc in a lambda around ensure_not_cancelled. The pairing is the right idea but sits in the wrong place. I move it into the cancellation header as CancellationWatch, which gives it a check() and a hasher() that make a core::FileHasher stop between chunks. The client's field then becomes optional<CancellationWatch>, so the client, the planner and the verifiers all share one type rather than each keeping a client-specific struct.

Every place that assigned DocumentCancellation has to change. That covers the check flow, and probably anything else that still names the old struct. A test should pin down three things. A clear flag leaves every verdict unchanged. A set flag makes both the manifest disk check and the installed-file verification fail with "Update operation was cancelled." and with the watch's own operation code, not with a false verdict. The checks read the flag and never clear it.